The main window currently owns the whole laser control program. It holds the serial port, the status timer and the status polling, and it handles stop signals itself. This makes the program's behaviour hard to test or reason about apart from the Qt form. The goal is for the form to be only a view: the program logic should live and be wired outside the window, and the window should sit on top of it. Stop signals, status polling and the version string should belong to the program.

Right now main builds TMainForm directly from a bundle of dependencies: the state, the desktop, the start switches, the shift-key reader, the serial device, the stop-signal probe and the timings. The form wires everything else. It owns the statusPoll object and the StatusTimer, and it exposes ComPort. StopSignals::stopRequested connects straight to TMainForm::StopSignalReceived. Because of this, anything that wants the port or the timer has to go through the form's members. I want a LaserProgram object that takes those dependencies and wires its own parts. TMainForm then takes only a reference to it, and its slots forward to the program: StatusTimerTimer calls program.statusTick, UpdateStatus calls updateStatus, and the voltages checkbox calls setVoltagesPolled.

The program also needs prompts for the desktop-link questions that the form probably asked inline before. I will put those behind a DesktopLinkPrompts wrapper over the same desktop. That way the program never touches widgets. The program will get the version string from TrpVersionInfo().FileVersion(), so the program no longer has to ask the form for it.

The stop signal connection moves to program.stopSignalReceived. desktop.setParentWindow still gets the main form, and FormCreate and hasEnded stay the same. Order matters: linkPrompts and program must be built before the form and outlive it, and declaring them in that order in main gives us that. In the tests, form.StatusTimer and form.ComPort become form.laserProgram().statusTimer() and port(). The rig has to build the program the same way main does. The tests should check that the timer keeps running after a log write fails, and that messages never open while the port is in use.